When two unlocked builds of the same document run at once and each writes the other's files, both can fail with "another build of this document wrote its files meanwhile". This happens even when both compiled the same program. If the texts are the same, the result is the same program and the build should stand. At least one of two meeting builds should always succeed.

Today OtherBuildWitness::Note records the identity of the .asm and the set of temporary files. OtherBuildWrote then reports any later sign that another build wrote them, so it fails the build. A successful build of one text is rejected just because another build of the same text touched the files, and in the order the new test drives, both builds fail. I could compare the .hex contents, but the other build may still be writing them. The assembler text is what decides the program, so comparing it is the better check. The .asm's head comments name the compilation time, so two builds of one text differ there. I will keep a copy of the text without its comment lines (lines whose first non-blank character is ';'), taken at Note.

The relaxation applies only when this build did not fail. A build that failed still reports the other build, so the .hex-removal patience path is unchanged. If the file can't be read at Note, there is no noted text and the old verdict stands. The test should pin down both cases. With one text, both builds stand. With two texts, B reports the error and A still builds with a whole .hex.